Test programs that take a fixed clock from their command line can't take any other arguments. Today the clock is set only when there are exactly six numbers. Any extra word makes the clock count as unavailable, and the program can't tell which arguments are its own. Programs need to accept the clock words ("none" or the six date-time numbers) followed by their own words.

Right now useFixedClockFromArguments returns nothing. It sets a fixed clock from argv[1..6] only when argc is exactly 7. Every other argument count, including the "none" the tests pass, gives an unavailable clock. Because the count must match exactly, a program can't add its own arguments after the clock ones. Even if it could, it has no way to learn where the clock's words end. So I'll make the function return how many words it consumed after the program name. "none" takes one word and gives an unavailable clock. Six or more remaining words are read as the six numbers and take six. Anything else gives an unavailable clock and takes nothing. I check for "none" with std::strcmp before the count test, so "none" followed by five or more of the program's own words isn't misread as a date. That needs <cstring>.

One edge case: a program whose first word isn't "none" and which has six or more words total gets its own words parsed by atoi as a date. Callers probably need to be updated to skip the returned count, and they still need a look. Tests should cover "none" followed by extra words, six numbers followed by extra words, and no arguments at all, which should return 0 with an unavailable clock.